The source files do not share one layout. Many lines, including signatures, test tables and long expectations, run far past the width the rest of the code keeps to. In this short-code test file, the header under test is buried among the other project includes instead of coming first. Reviews get noisy because every edit brings unrelated rewrapping. I want the code laid out in the project's standard formatting style, with no change in behaviour. That way later changes show only real edits.

The short-code test checks `AllocateShortCode` against a `ShortCodeRegistry` through a table of `AllocationCase` entries. Each entry holds a description, the bases, the prefix length and the expected codes. The logic is fine. The layout is the problem. The `allocateAll` signature sits on one long line, and so do several case entries with long descriptions. The include block opens with gtest, and `export/short_codes.hpp` sits below among the project headers next to `data/error.hpp`. The same sprawl shows up in the other export and import tests and in the import run code: long `EXPECT_EQ` calls, `throw Error(...)` lines, the `kOpeningOrder` array, and `File::open` calls.

I will let the formatter do this pass rather than rewrap by hand, so every file ends up identical to what it will produce later. For this file, that puts the header under test first as the main include. Below it come gtest and `<strings.h>` together, then the standard headers, then `data/error.hpp`. Overlong case entries break with one field per line. The short entries stay on one line, and `allocateAll` wraps its second parameter under the first. Where the formatter treats a trailing comment oddly, as with the `{"M4"}` row elsewhere, I accept its output so a future run does not change it again.

The risk is small but real. Reordering includes could expose a header that is not self-contained. Placing `short_codes.hpp` first is the check for that, so a build failure there would point to a real missing include. The test data itself must not change: same strings, same prefix lengths, same expected codes. The existing tests are the check. They should compile and pass exactly as before, with no new test needed.